Today the facts about each network message kind are scattered across several places: its first bytes, its length, whether it belongs to the join handshake, and how chat text disarms it. These include the reader, the chat filter and the kind enum in the reader's header. They can drift apart silently. We want one authoritative description of every kind that all of these agree with, and tests proving they agree.

The reader header currently declares TNetKind itself. The reader's source keeps its own table of six fixed starts, with "h", "b", "abort", "zor", "connect2+" and "connect3+" and their lengths, plus an IsJoin helper. WholeMessageAt and MessageCutShort hard-code the 'h' and 'b' cases. The chat code separately hard-codes 's' with digits 1–3 and the h→H, b→B, s→S turning. Adding or changing a kind means editing all of these and hoping they still match. I'll move the enum into a shared kinds header that the reader header includes. I'll keep the doc comment's lengths but point readers to that table as the source.

Chat stays special because it has no length and the read decides where it ends. Its "s" still waits for the writer's digit. The table-driven loops have to preserve that. They also have to keep joins readable only while joins may come. The test should walk every kind with a real built message. It should check the start and length, that every prefix may still begin the kind, that the parse accepts it, the join flags, and that a whole message comes out of one read.